Chat room posting has no per-user throttle today. A signed-in user can send messages as fast as the server accepts requests, which floods a room for everyone polling it and churns the cached room answers. Posting should allow a short burst and then a steady rate per user. When a user goes over that rate, the request should be refused and say how many seconds to wait before posting again.

The limiter code holds FailureLimiter, which counts failed attempts per string key in a window. That model fits password checks but not an allowance that refills over time. I want a token bucket per user id. Each key gets up to `burst` tokens, refilled continuously at `per_second` from the elapsed steady-clock time since the bucket was last touched. A post takes one token and returns 0. Otherwise I return the time for the bucket to reach one token, rounded up to whole seconds and at least 1, so the handler can hand it to too_many.

Memory has to stay bounded like FailureLimiter's. When a new key arrives and the map already holds `max_keys` entries, I refill every bucket and drop the ones that are full again. A full bucket says the same as a missing one, so that eviction costs nothing. If the map is still at the cap, I erase arbitrary entries until there is room. A new key starts with a full bucket. Everything runs under the limiter's mutex. The send handler takes a token after validating the message and before the database write, keyed on the token's user id. Tests should pin down several things: `burst` immediate successes followed by a wait, refill after time passes with no overshoot past `burst`, the wait rounding up to at least one second, and eviction preferring full buckets at the cap.